The serial port lists in the program always come from the real machine. UI tests therefore see whatever ports the host has, and they could open a real device. Tests need to give the program a fixed set of ports that they can change during a run. A model built normally should then show those ports on its next refresh. Clearing the override should bring back the machine's own list.

Today the port list comes straight from availableSerialPorts, which asks QSerialPortInfo. Nothing sits between that call and the models that refresh from it. The harness needs to swap the source without touching how SerialPortsModel is constructed elsewhere. So I am adding a process-wide, mutex-guarded lister that listSerialPorts consults on every call, falling back to the system list when none is set. setSerialPortLister returns the previous lister so a caller can restore it. I could pass a lister into each model instead, but then the program's own default-constructed models would not follow it. The lookup happens at each refresh, not once at construction, so the lister is copied out under the lock and called outside it.

The test should pin several things down. Nothing is installed before it runs. A default model sorts the installed names, so COM3 comes before COM10. After the backing list changes, invoking updatePorts shows the new list. The lister stays in force after the model is destroyed. Setting a null lister returns the old one, and listSerialPorts then matches availableSerialPorts again.